Levene's and Brown-Forsythe's test build a runtime list of absolute deviations for each group, then hand those lists to the one-way analysis of variance, which reads them back into doubles. This wastes work on large groups. The test should pass its deviations along as doubles and still refuse and report exactly as it does today.

Today `deviations_from_centre` returns a PyValue list from `absolute_deviations`. `levene_test_core` checks each list with `require_min_count`, pads the vector to five entries and calls `one_way_anova`, which turns every list back into floats. I want the deviations to stay `std::vector<double>` and go to an analysis entry that accepts float groups. The size check has to work on those vectors too. So in this header I am declaring `require_min_size`, taking a plain count, and turning `require_min_count` into a wrapper that measures the list and calls it. That way both paths produce the same "needs at least k values" refusal.

The float entry point loses the finiteness refusal that `to_float_list` used to apply. So I am also declaring `require_finite`, which gives the same "must contain finite numbers only" text. A test should pin down three things. First, identical W and p for float and integer groups. Second, identical refusal messages for groups that are too small or contain non-finite values. Third, the divide-by-zero refusal when all deviations are equal.